The machine-epsilon constant in the MPM namespace's anonymous namespace is named `eps`, a short English name that does not fit the German identifiers around it. `eps` is also generic enough to collide with other names, so a clearer, descriptive name in the file's language is wanted.

The anonymous namespace inside MPM defines a file-local constant `eps` with the value 2.220446049250313e-16. In `mpu_erzeugen` it is the threshold that decides whether the node coordinates get random noise: only when `bknokoerperfest` is off and `schmutzxa` exceeds this value does each `x[i]` receive `MATHE::zufall(-s, s)`. The name is terse and English among names like `schmutzxa` and `datensatz_pruefen`. It could also be confused with or shadowed by another `eps`, whether a local variable or one pulled in from a header. I'm renaming it to `maschinengenauigkeit`, which states its meaning and matches the German naming.

The value and the comparison stay exactly as they are, so behaviour doesn't change. Because the constant has internal linkage, every use is in this file. I still need to search the whole file for other `eps` references, since the build breaks if one is missed. A test only needs to confirm that noise is still applied when `schmutzxa` is positive and above the threshold, and skipped when it is zero.